When the efficiency calculation refuses its inputs, it blanks every result box. The cause can be a missing required input, a density that cannot be a liquid's, or a box beyond what it can hold. The results of the previous good run vanish, so a save made right after the refusal stores blanks instead of those results. A refused calculation should write nothing. The last run's results should stay shown and be what a following save records.

Today Cmd_Calc_Click refuses in two places: the required-input and density check, and the check_box_limits check. Before returning with the message and refused set, each path clears every box in kEffiResultBoxes. The message and the refusal are right. The clearing is the problem, because the save path reads those same Text1 boxes, so a refusal quietly turns the next saved record's results into empties. I will drop the clearing in both refusal branches and say in the step comment that a refused calculation writes nothing. I considered keeping the clear and making save refuse when results are empty, but that still throws away results the user had. Not writing at all is simpler and matches what "refused" means.

The unit tests in this file currently pin the old behaviour: they expect each result box to be empty after a refusal. I will rename the first test to RefusedInputsWriteNothing. Both tests will instead expect the prefilled "99" to survive, while box 20 and the main boxes stay untouched as before. The comment above the box-limits test changes to match. At window level, a new test runs the worked example, then refuses for a bad stroke, an empty fluid level or a zero density. It checks that the shown results and the saved gt_ym record's result fields equal the earlier non-empty values.